Once the grader confirms Reset and the sheet is cleared, closing the window still brings up the "unsaved changes" question. The grades being asked about were already given up and can't be reached until something new is loaded. After a confirmed reset, closing should just close.

cmdReset_Click asks for confirmation and returns early on cancel. On OK it calls ClearSheet, disables cmbEstudiantes and cmbSituaciones, and hides the frames. It never touches unsaved_, so the close handler probably still sees pending work and asks again. The grader has already agreed to lose those grades, and they stay unreachable until a load. So cmdReset_Click will set unsaved_ to false right after ClearSheet. I'm putting it in the handler rather than in ClearSheet, since other callers of ClearSheet may still need to keep the flag. That needs a look.

The test starts with a configuration, grades one cell, answers IDOK to the reset warning, and clicks cmdReset. It then closes the window and checks two things: the window is not visible, and only two boxes were shown, the start-up question and the reset warning. I'm also reworking the Form_Load comment to say it runs before any other handler and sets up the window's controls.